When a scene's motion is set to Random, it can get any of the six moves, whatever the picture's shape. A tall portrait picture may pan sideways, where there is little room to travel. Random should pick a move that suits the picture's shape: a portrait picture should travel along its length and any other picture should zoom. The choice must still be the same for a given scene in the preview, the screen saver and the video.

Right now `resolvedMotion(Motion, unsigned seed)` hashes the scene number with a multiplicative constant and takes the result modulo 6 to get one of moves 1 to 6. It never sees the picture, so it cannot match the move to the picture's shape. I'll pass the picture's `Size` in as well. When height is greater than width, the function returns PanDown or PanUp. Otherwise, which covers landscape and square pictures, it returns ZoomIn or ZoomOut. One bit of the existing hash picks between the two, so each scene stays stable everywhere. Any motion other than Random is still returned unchanged.

Every caller has to pass the size now. The preview drawing code, for example, converts the QImage size with `toSize`. The test should check three shapes: portrait 600x900, landscape 900x600 and square 700x700. For each, over 60 scenes, the result should be the same on every call and exactly the two expected moves should occur. It should also check that explicit motions such as ZoomOut and PanLeft pass through untouched for a portrait picture.